The text pane checks incoming UTF-8 with its own hand-written validator. Qt already provides that check, and the pane's decoder and replacement code only need a yes or no answer. The validator is one more piece of tricky byte-level code to maintain. The pane should rely on Qt's verdict on whether bytes are well-formed. Callers that already hold well-formed UTF-8, including text that comes from a QString, should be able to append it without paying for a second check. Ill-formed input must still be repaired as it is today, and counting and decoding must stay in agreement with the check.

Today `Append(std::string_view)` delegates to a private `AppendWellFormed`. That function runs `textpane::CheckUtf8`, a word-at-a-time scan that reports both the well-formed prefix length and an all-ASCII flag. If the whole input is good, it passes the flag to `TextPaneLines::Append` so the store can skip counting UTF-16 units. Otherwise it appends `ReplaceIllFormed(utf8)`. `Append(const QString&)` converts to UTF-8 and goes through the same path, so it validates bytes that `toUtf8` already made well-formed. `ReplaceRange` also calls `AppendWellFormed` for its inserted text. That is an odd fit: the function carries a validation step and a name that suggests it skips one.

I'll reorganise this. `Append(std::string_view)` asks `QByteArrayView::isValidUtf8` and picks either the raw bytes or the repaired copy. `AppendWellFormed` becomes public and trusts its input, guarded by a `Q_ASSERT`. It holds the caret, goal-x and accessibility bookkeeping. The QString overload calls it directly, because toUtf8 writes a lone surrogate as '?'. `ReplaceRange` appends straight to `lines_`, since it manages the caret itself. `CheckUtf8` goes away. Keeping the ASCII hint would mean a second scan just to learn it, so `TextPaneLines::Append` loses its `ascii` parameter and always calls `Utf16Length`. I accept that cost to drop the custom checker. The store's tests and the listing test need their `ascii` arguments removed. The minimum Qt version probably needs a look, given the `QByteArrayView` dependency.

The main risk is disagreement. If Qt accepts a sequence the pane's own `Utf16Length` or decoding treats differently, for example overlongs, surrogates or values past U+10FFFF, the store would hold bytes it miscounts. The word test should therefore pin down that `isValidUtf8` equals the odd character's expected well-formedness at every offset and length. It should also confirm that plain text always passes and that its UTF-16 length equals its byte length.